At the interactive console, Ctrl-C during a long evaluation should stop that evaluation, print "(halted)" and keep the session, rather than end the program. When the evaluation is waiting on an external program that Ctrl-C also reaches, the halt should happen as soon as that program ends, not at some later point. Separately, a program started without the shell that cannot be found should simply fail. Today its whole command line is handed to /bin/sh, so its arguments run as shell code.

SIGINT now only sets `runtime::interrupt_pending` when a halt is armed, and its handler is installed without SA_RESTART so that the interrupted wait returns. That only works if the signal lands on the interpreter's thread. `reap_in_background` creates a detached reaper thread, and that thread inherits the mask of the thread that creates it, so today it can take SIGINT itself. The interpreter's waitpid or nanosleep would then never see EINTR. I'll block every signal with `pthread_sigmask` around `pthread_create` and restore the saved mask right after. The restore has to come before the fallback `reap(pid)` when the thread cannot be started, because that call runs on the interpreter's thread. Giving the thread its own mask from inside its entry function would leave a gap before it runs, so setting the mask before creation is the better choice.

In `call`, the child usually gets Ctrl-C too, probably because it shares the terminal's process group. Once it has ended and its output has been delivered, I'll check `interrupt_pending` and call `take_interrupt`. Without this the halt would wait until the next block evaluation checks the flag. I do this after `deliver`, so the captured output is not lost.

In `run`, when `spec.shell` is false, an ENOENT from `spawn.start(argv, ...)` currently retries with `shell_form(spec.command)`. I'm dropping that retry, so ENOENT stays the failure, including when `split_command` yields no arguments. As a result, built-ins and redirections now need the shell option. Other code that relied on the silent fallback still needs a look.

Tests should cover three cases:
- A missing program whose arguments contain shell syntax fails and has no side effect.
- Ctrl-C during a call to a sleeping child at the console halts as soon as the child exits and keeps the session.
- A script still exits with 130.